Our reload tests only cover a bare load and free cycle. Nothing checks that the Canon EOS plug-in still captures a picture after a host unloads it and loads the same file again. That is how real hosts behave, so leftover state from one load could break the next capture unnoticed.

The existing Reload test checks that every load runs its timers and leaves no window or class behind. It never drives the plug-in through a real capture across reloads. PluginCopy copies CanonEosPlugin.dll into a temp dir and loads it once in the constructor. There is no way to free that module and load the same copy again while keeping the temp dir, so the test has nothing to reload with. I'll split the loading into a private Load() and add a public Reload() that resets module_, clears entry_, and calls Load() on the same path in the same dir.

The new test uses a StandInCamera at 320x240 and loops three times. Each pass calls command 11 with a File= path that is unique per load and expects result 0, with the returned text in the failure message. It then checks that the file exists, calls command 9 and expects 0, reloads, and asserts no own timer window is left. The unique file name per load keeps a stale file from an earlier pass from hiding a failed capture.